A conversion that scales a floating value cannot travel on a narrower wire today. Only class and the SB mark decide the wire rules, so a value like a nozzle size in millimetres cannot ride as a single byte. The conversion should decide signedness, width and limits, and the layout header should describe this.

Today SignedOnWire treats a row as signed if its conversion is SB or its class is SmallInt or Int. SB is a special case: Complete skips installing it, ClassLimits narrows a SmallInt to -128..127 when it is marked SB, and RowFault refuses any conversion other than U or SB on a non-floating class. A scaled conversion such as N, carried as the low byte of a 16-bit raw value, has no place to say how it is widened or how far it reaches. I will let the conversion table (ConversionOf, TScaledConversion) carry Signed, WireLength, and the raw range. Signedness then comes from the conversion where there is one and from the class otherwise. Limits come from the conversion's raw range, skipping the disabled raw value. CheckLayout will fault a row whose wire width differs from what the conversion puts on the wire. RowFault's U-only rule and the SB exemptions in Complete and ClassLimits go away.

The header comment in this file now says SB and N decide the reading and that the conversion, not a fixed class list, says whether the raw value is signed. It also narrows clipping to raw values, because the conversions refuse out-of-range values before they are entered. A default equal to the disabled value must not be flagged as out of limits. In the block test I will turn Nozzle into a Double with N in mm, so 0xC8 reads 2.00 and the default shows 1.50. I will also rename the clipping test to say it is about raw values that arrive by copy or file.